When another program, such as a sync tool, replaces the to-do list on disk, the open list should pick up that version within about a second. Cells the user has typed but not yet saved must stay as typed and still count as unsaved. A writer that stops halfway through the file for most of a second must be waited for. Its half-written file must not produce a notice or an "unreadable" copy beside the list. Its full version should come in once it is complete. Nothing pins this down today, and the code around it is about to be reorganised.

The keeper currently does too much itself. It runs its background save on a raw `std::thread` with `saving_`, `generation_`, a mutex and an optional `finished_`, and it joins that thread in its destructor. `hasUnsavedChanges` reads `changed_ || saving_`. It also carries its own `OtherVersionTarget` and `readsAsList` to load another version into a table without touching the skin.

I want the save thread to move into a separate saver object built from the file, the rescue folders and the state. It tells the keeper through a `finished` signal, so `onBackgroundSaveFinished` no longer needs a generation. Then the destructor can be defaulted, and `hasUnsavedChanges` asks the saver whether a save is under way. `SaveAttempt` probably has to move with the saver, since `takeInOutcome` and `report` still use it. The table-only loading belongs beside `loadToDoList`, so it becomes `loadListContent` in the loader. Both the former-base read in `load` and the one in `startWithoutList` call it.

Because this reshuffles the path that notices and takes in other versions, I want a test that pins the outward behaviour. It restarts the keeper with a 60000 ms autosave delay so typed text stays unsaved, and types into cell (1,2). It then writes a version whose text differs, and expects cell (1,1) to follow within 1000 ms. Cell (1,2) must keep the typing, and the keeper must still report unsaved changes. Next, a writer puts down half the bytes, pauses 700 ms, and writes the rest. That pause is below `UnreadableSettleMs` of 1000, so the half file must not be kept. The test expects the full text within 2000 ms, no `ToDoList.xml.unreadable-*` file, and no message boxes.